When another program holds the write lock on the database, starting a change seems to succeed, and only the first write fails. The transaction then stays open, holds nothing and hides the other program's commits. A failed start also blocks later changes instead of letting the user retry. A file known to be damaged should get no further writes at all.

Today `startTransaktie` commits any transaction still open in the database and then sends "begin transaction". That begin is deferred: SQLite takes no write lock until the first write statement. So a lock held elsewhere is met only mid-change, after the begin has returned 0. A transaction is left open, and it probably keeps the connection on an old snapshot. The code also sets `wijzigingGeblokkeerd` from the begin's result, so a begin that failed for a passing reason blocks what follows. I will make the begin immediate, so that the write lock is taken up front. A refused lock then fails the begin itself and leaves nothing open. I could instead catch busy at the first statement and roll back, but that would spread the handling over every writer. Because a failed begin now leaves nothing behind, I clear `wijzigingGeblokkeerd` before the begin and return its result. The next change may simply try again.

Separately, `meldFout` now marks the file with `beschadigd` on corrupt or not-a-database errors. `startTransaktie` must check that flag before it commits or begins anything: it reports that the file is damaged and returns 2. The check comes before the commit of an open transaction, because committing would write into the damaged file; that open change is left as it is. A test should pin this down. With a second connection holding the write lock, `startTransaktie` returns nonzero and `isTransaktieOpenInDB` stays false. Once the lock is released, a retry succeeds. With the flag set, the call returns 2 and leaves an open transaction open.